The long-line regex test checks only that finding every match costs work linear in the line. It never checks that the matches are right. This matters where the fast automaton path hands over to the backtracker partway through a line, as happens with patterns like "a*b|a" and "[ab]*c|ab" on long input. A wrong start or end there would go unnoticed as long as the step counts stayed linear. The test should also confirm that the matches found, with their positions, are exactly those the backtracker alone finds, both when replacing (with starts) and when only counting.

Right now the test builds long lines from a piece repeated up to a length, then runs the exec / execNext chain over them through `search`. The chain runs either with `fillStart` for every match, the way a replace works, or with a bare count, the way a search works. The test then compares poller steps between a short line and one four times longer. It also checks that the longer line gives at least as many matches. Nothing says whether those matches are the correct ones. If the automaton and the backtracker disagreed at the point where one takes over from the other, the step counts could look fine while the reported spans were wrong.

The reference I want is the backtracker alone. The searcher needs a way to turn the automaton off, and I expect to expose that as `allowAutomaton` on `Searcher`. That part lives outside this test file, and I still need to check that it really skips every automaton path. `search` then takes an extra `automaton` parameter defaulting to true, so existing calls keep working. Comparing only match counts is too weak: a shifted start or end would pass. So I add a cheap rolling checksum to `Work`, which folds in `regs[0]` and `regs[1]` after each `fillStart`. That catches both the order and the exact spans without storing a vector of pairs per case.

The main edge case is the takeover itself. The backtracker takes over only after the automaton has read its first 64 KB twice. A short line would therefore never reach the handover and would test nothing. Running the backtracker alone on a long line is slow for most of these patterns, though. So I mark the two cases where takeover is expected, "a*b|a" and "[ab]*c|ab", with a `takesOver` flag. Those run on `kShort`, and I assume `kShort` is long enough to pass the handover point, which I should confirm against the threshold. The other cases run on `kShort / 16`, where the automaton and the backtracker should agree throughout. Adding a defaulted trailing field to `LongLine` leaves the other initializers alone; only the two takeover cases need `false, true` spelled out after the tail.

The comparison has three parts. Fast and plain must agree on match count. They must also agree on the positions checksum when starts are filled. Finally, the count-only fast search must give the same number as the plain search. That last check pins the search path, which never calls `fillStart`, to the same answer as the replace path. Otherwise the count-only path could find a different number of matches without any check noticing.

I also update the header comment so the file says it checks the matches against the backtracker, not only linearity. The linear-work checks stay exactly as they are.